Each Qt widget test file defines its own copy of the function that creates the offscreen QApplication, identical apart from the application name. I want one shared helper that all of them use, so that offscreen setup is maintained in a single place and cannot drift between suites.

Today the parameters box tests have a local App() that keeps static argc and argv with the name "editor_widget_tests". On its first call it sets QT_QPA_PLATFORM to offscreen and creates a heap QApplication that is never deleted. The same body is repeated almost word for word in the service wizard, lookup dialog, dialog, controller window, voice import, service editor, config editor, alerts editor, file wizard and maintenance window tests. Only the name string differs, and the dialog tests call the function DialogApp. I plan to move that body into a shared header as kv::test::OffscreenApp(name).

Each file keeps its own App()/DialogApp() as a one-line forwarder. That way no call site changes, and each suite still passes its own name. The helper has to keep the environment variable set before the QApplication is built. It also has to keep argv storage alive for the life of the application, because Qt holds on to the argc reference. Since there is only ever one QApplication per process, the name from the first call wins. That suits one suite per test binary, but I should check how the test binaries are split.

The includes of stdlib.h are probably now unused in these files. The build also needs the new header on each test target's include path. The existing suites passing unchanged is the test here.